Each front end (the Qt window, the console runner and probably the Windows window) catches an out-of-memory failure during a file's conversion on its own and turns it into the message that names the file. The same rule is copied in several places, so a new front end could easily skip it, or the copies could drift apart. Every front end should report running out of memory for a file the same way, from one shared place. While in these files, local variables should also follow the lowerCamelCase naming used elsewhere, with parameters left as they are.

Today the Qt form's DropFiles passes WalkDrop a converter lambda. That lambda calls Convert with the path, the options, a TQtMessageBox and a TDropOutputs, and wraps the call in a try that catches std::bad_alloc and rethrows it as TOutOfMemory(Path). RunConverter does the same around ConvertFile. Both carry the same comment about ending "like any exception, but in words, for this file". The Windows form includes outofmemory.h too. Whether its drop handler has its own copy of the catch still needs a look. The rule does not depend on any front end. It belongs to the walk over dropped files, and every front end already goes through that walk.

So the walk should own it. In dropwalk, ConvertOne reads the options just before each file and then calls the converter. I will put the try around that converter call. It will catch std::bad_alloc and throw TOutOfMemory(Path), so every front end sees the same exception and can show it as it stands. Then the Qt lambda shrinks to a plain forward to Convert, and the <new> and outofmemory.h includes leave this file. RunConverter drops its try as well and keeps only its result bookkeeping. I also looked at the other option the code suggests: a small shared helper that each front end calls inside its own lambda. That keeps the decision in every front end, though, and a missed call is exactly the risk I want to remove.

Edge cases. ReadOptions runs before the try in ConvertOne, so a bad_alloc while reading options is not translated. In the Qt form it already ran outside the converter lambda, so that does not change there. Any exception other than bad_alloc still passes through untouched. Building TOutOfMemory from the path could itself fail for lack of memory. That was equally true in every copy before, so the behaviour does not get worse. I need to make sure nothing between ConvertOne and the front-end lambdas catches bad_alloc first, or the new catch would never see it.

The renaming is mechanical but wide. Locals become lowerCamelCase: name, uriList, formFont, colours, button, extent, control, options, box, written, paths. Parameters such as Path, Options, Data, Event and Paths keep their capitals. In dropEvent, the lambda's init-capture changes to match the local it moves from, paths = std::move(paths), and DropFiles(paths) still gets the same vector. The member widgets keep their names. The same local-name pass runs through the Windows form and the layout helpers. Alongside it, the layout rect type is renamed to TPixelRect, and dropwalk and run include lookup.h where they used folder.h. Those files need to build together with this one.

None of the renaming should change behaviour. ThisHostName still passes sizeof name - 1 to gethostname and returns an empty string on failure. The font, palette and extent logic stays as it is, apart from the names.

A test should go through the walk itself. Give it a converter that throws std::bad_alloc, and it should get a TOutOfMemory naming that file's path, with the walk ending there. A converter that throws something else should pass that exception through unchanged. A console-runner test should also still see the out-of-memory message now that its own catch is gone, which shows the walk covers it.